Right now, an application whose stored list field (such as cbtipus) holds a value the list cannot show fails to open at all. The test for this case expects a PraxaError. A single out-of-range or non-numeric entry therefore locks the user out of everything else they entered. Such a file should open instead. The unusable list should be left with nothing selected, and the other fields should be filled as normal. The user should get exactly one message that names the field and the value it could not show.

The opening-failures test currently builds a file whose cbtipus field holds "abc" and expects Abrir to throw PraxaError, along with the missing-file and "../fora" cases. That treats a bad list value as fatal for the whole document. One unreadable field should not cost the user every other field. The missing file and the path outside the data directory are real failures and stay as throws. The list value case moves into its own test. The likely change is in the loading path for list components: it has to stop treating an unshowable value as a read error. Instead it leaves ItemIndex at -1, collects the problem, and shows it once after loading ends, rather than showing one dialog per field or aborting.

"Cannot show" covers more than non-numeric text. It also covers an index past the end ("3"), a negative one ("-2"), and a number too large to parse as an int ("99999999999"). The new test loops over all four values under SCOPED_TRACE. For each value it recreates the file, adds a valid solnom next to the bad cbtipus, and clears ui.shown first.

The test pins several things. Abrir returns true. The combo is unselected. nom reads "Anna", which shows that loading continues past the bad field. Exactly one message is shown, and it quotes both "cbtipus" and the offending value. The quoting format should match the other forms' reporting, which probably shares the same mechanism.